Long recordings break once a take passes 4 GiB, because a plain WAV header counts its sizes in 32 bits and the numbers wrap. Such takes should become RF64 and read back at their true length, whether they were closed normally, cut off by a crash after a header update, or stopped by a full disk partway through a frame. Takes at or under the limit must stay plain WAV. Separately, if an audio device hangs when stopped, for example because its sound server went away, the program must not hang with it. The engine should give up after a bounded wait and be left with no device.

Today a take is written as a plain WAV whose RIFF and data sizes are 32-bit fields, refreshed by `updateHeader` and finished by `close`. Past 4 GiB those fields cannot hold the real size, so a long session's recording reads back short or garbled. The fix is to switch to RF64 once the data would cross the plain-WAV limit. In RF64 the two 32-bit fields become 0xFFFFFFFF, and a ds64 chunk right after the RIFF/WAVE header, at byte 12, carries the 64-bit RIFF size, data size and frame count. Writing RF64 for every take is simpler, but it would break readers that only know plain WAV, so small takes should stay exactly as they are.

I cannot write 4 GiB in a unit test, so `WavFile` needs an adjustable threshold with a default of 4 GiB. The test lowers it and restores the default through a small guard object, so a failed assertion cannot leak the setting into later tests. I measure the header size by creating and closing an empty file rather than hardcoding it.

The test then expects the file size to equal that header plus 8 bytes a frame (stereo floats) in both formats. The header therefore cannot grow when the take turns into RF64. Space for ds64 has to be reserved from the start, probably as a placeholder chunk that is renamed in place. That also matters for the crash case, where nothing after `updateHeader` runs.

The cases sit on the boundary. A threshold of exactly header plus 8000 bytes with 1000 frames written stays WAV. One frame less makes the same take RF64. A crashed take, updated but never closed, must still be RF64 with the right sizes. For the full-disk cases I cap the file at header plus 700 frames plus 5 bytes, so the disk fills inside a frame. `write` must then report failure, the frame count must be 700, and the stray 5 bytes must be trimmed so the file holds exactly 700 frames. This full-disk take must be RF64 when the threshold was passed and WAV when it was not. For each case I read the raw 32-bit fields and any ds64 values and compare them as one tuple, so a failure shows everything at once. I also read the file through libsndfile and check the format flag, the frame count and that the samples match what was written.

The second need is `AudioEngine::stopDevice`. As far as I can tell it currently waits on the device's `stop` with no bound. A backend whose server has vanished can block there forever, and the program then never exits. The engine cannot force another thread to end, so the workable choice is to wait up to a fixed limit, `deviceStopLimit`, then abandon the device and report that no device is running. The stuck thread is left to end on its own.

For that I add a `HangingDevice` whose `stop` blocks on a shared future. The test checks that `stopDevice` returns no sooner than the limit and well under 10 seconds, and that `isDeviceRunning` is false afterwards. It then releases the future so the abandoned thread finishes instead of outliving the test. The engine must not touch the abandoned device's state after giving up, which still needs a careful look in its implementation.